An equipment's four default keys (risk, safety, provision, priority) and its recommendations row are separate copies that can drift apart. The database itself should keep them in step whichever side is written, and remove the row when the equipment goes.

Today the helper that plants an equipment writes its OBJETO_INDUSTRIA row and then a matching KORVA_MAN.RECOMENDACOES row by hand, with the same key, seguranca, providencia, prioridade and risco. The comment says both are read as the same thing, but only this helper enforces it. Any other write, through an update on either table or a delete of the equipment, leaves the copies out of step. Once the schema keeps the recommendations row in step on its own, probably through triggers in the installed schema, this helper's explicit insert becomes a second row for the same equipment. It would probably fail on a key. So I drop it and leave a comment saying the database does the repeating. I am not syncing in the helper, because that leaves the tables inconsistent for every other writer.

The schema side still needs a look so that mutual updates do not loop. A test should start from a bare OBJETO_INDUSTRIA insert and check that the recommendations row appears with the same keys. It should then check that an update to OBJETO_INDUSTRIA, including setting a key to NULL, carries over. An update to RECOMENDACOES should carry back the other way. Finally, deleting the equipment should leave no recommendations rows.